The door's waits don't say what they are waiting for. A loop either waits for input with a millisecond cap, waits for the next second, or pauses, and then it polls again. Waiting for a key therefore still wakes on a timer and uses processor time. The clock wait only "probably" lands on the new second.

The platform should block until something the caller actually cares about can have happened: keys, caller input, line-status changes, or the clock reaching a given second. It should use no time in between.

Today Platform offers three blocking calls. wait_for_input(max_milliseconds) returns when a key or received character may be waiting, or after the cap. wait_for_next_second returns once the time has probably changed. pause_milliseconds sleeps briefly between looks at the register. Each caller picks a timeout and spins around it, so nothing ends a wait exactly on the event it wants. The Linux side relied on nanosleep and a poll timeout. I want one virtual wait that takes a description of what it wakes on: keys, caller_input, line_status, and a seconds count measured from the second of the last time_of_day() reading. A sysop key or a hung-up sysop terminal always ends it. I keep the rule that a wait may end early for no reason, so callers still re-check everything they watch.

step_boundary should also report whether any hot-key handler ran, so callers can react. Tying seconds to the last reading means time_of_day must record its second, on Linux and in the simulator. On Linux, the plan is a timerfd with an absolute CLOCK_REALTIME deadline that also cancels when the clock is set. In the simulator, wait should end at once if something is ready or a scheduled event runs, and otherwise advance to the earlier of its own deadline and the next event. Every caller of the old three calls needs a look. Tests should pin down that a keys-only wait with no event and no seconds stalls, that seconds ends exactly on the boundary, and that hot keys always end a wait.